When a moment-joint file gives a beam's force (M_b, V_b or N_b of either beam), importing it currently marks the joint's forces as known, even when the force belongs to the moment sign the file leaves out. The library calculates nothing with such a force, so the form should not treat the forces as known in that case. Only beam forces of a sign the file actually calculates should count.

Right now the importer loops over bases 150 and 250 and offsets 6 to 11. It sets the joint's forces as known if any of those values is non-zero, whatever the moment sign says. forceUsed already knows which signs the library calculates. It uses momentSign: the positive set is 1, 3 or 4, and the negative set is 2, 3 or 4. A sign of 0 counts as 1. So a file calculated for positive moments only, carrying a stray negative beam moment, makes the form ask for forces the library never uses. I'll lift that sign test into a local signCalculated(f, negative), have forceUsed call it, and add beamForcesGiven. beamForcesGiven skips any base whose sign isn't calculated. It returns true on the first non-zero beam value of a base whose sign is.

Keeping this in the file module, next to forceUsed, means the library's rule lives in one place. The importer then calls beamForcesGiven instead of running its own loop. Tests should check a sign-1 file with only 256..261 set, which should give false. The same values with sign 2 or 3 should give true. A sign-0 file should behave like sign 1. Column-only forces should not count.